The device simulator's serve loop does more system calls than it needs to. After each wakeup it keeps reading until the socket is empty. Since a client usually sends its next request only after seeing our answer, that extra read almost always finds nothing. The loop should do only the work each request needs.

Right now, once poll reports the socket ready, Serve sits in an inner loop calling recvfrom with MSG_DONTWAIT. It hands each datagram to Handle and leaves the loop only when recvfrom returns a negative value, meaning drained or an error. It returns from Serve if Handle says to stop. In the usual request-and-answer exchange, the second recvfrom after a wakeup almost always comes back empty, so each request costs one system call for nothing.

I'll read a single datagram per wakeup and go back to poll. Poll reports right away whatever is still pending, so no datagram gets lost. A burst just takes an extra poll per datagram instead of an empty read. A negative n (no data or an error) now simply falls through to the next wait. The stop-on-Handle-false behaviour stays the same. A test should pin down that several datagrams queued together are all handled, in order, and that Handle returning false still ends Serve.